Today any login on a server can connect to any library's database. It reads nothing there that isn't granted, but it still gets in, and through the default public grants it may also make temporary tables. A library's database should accept connections only from its owner (the staff login), its own terminals' role and the server's superusers. Another library's logins should be refused at connection.

The header comment currently says that every login may connect to every database and reads there only what that database grants it. The search role comment lists what the terminals' role may read, but says nothing about connecting. The openness comes from PostgreSQL's default grants to public on a new database: CONNECT and TEMPORARY. Per-role isolation of reads does not touch those.

In grantSearchRole, and wherever a library's database is set up or upgraded, I probably need to revoke CONNECT and TEMPORARY on the database from public and grant CONNECT to the library's own search role. The owner keeps access through ownership, and superusers bypass the check, so neither needs a grant. Narrowing the database ACL is better than relying on per-table revokes, because a stranger is stopped before any session exists. The terminals must not regain TEMPORARY this way: the role's comment already keeps temporary tables out of its reach.

An upgraded library must get the same revoke as a fresh one. I still need to check whether older libraries, which grant folium_search, keep accepting connections from that shared role, or whether they simply stay as they are until upgraded. Tests should pin down four things: a terminal's login connects to its own library, the same login is refused by another library's database, the staff login still connects, and the terminal role cannot create a temporary table. Both comments need updating to match.